When the service answers a request with an error and echoes the request back, the error text we show or log can contain the request's credentials: the bearer token from the Authorization header, or secret fields from the JSON body. Those values must be masked in anything built from an error answer. A successful answer is the caller's own data and must reach them unchanged, unless it cannot be read and ends up quoted in an error.

Today `Runtime::Submit` moves the outgoing request into `client->Do` and hands the raw answer straight to `op.Reader->ReadResponse`. Nothing stands between an error answer's body and the error text a reader builds from it. A service that repeats the request in its error therefore carries the Authorization credentials or secret body fields into logs and user-facing messages. The cleanest place to stop this is `Submit` itself: it is the one spot that sees both the request and the answer, so no reader or caller has to know which values are secret.

I'll copy the request body before `out` is moved, since it is gone after `Do`. The secrets come from a new `RequestSecrets` (secret-keyed JSON texts plus the header credentials), and `MaskSecrets` replaces them, including spellings made with JSON escapes. For non-2xx answers I mask the body before reading. For 2xx answers I leave the body whole. If reading a 2xx answer fails with an error that has no `Value()`, that text may quote the answer, so I mask it too. I compute the secrets lazily, so a successful answer that reads cleanly never computes them. The keys are set once at client construction from the model's secret keys. Tests should cover a header token echoed in an error body, a secret body field that appears escaped in a JSON literal, a 2xx body staying intact, and an unreadable 2xx whose error text gets masked.